When the program is installed system-wide, its configuration files (server settings, skin choice, remembered logins) are read from and written to the program directory. Normal users usually cannot write there, and every account would share the same remembered logins. An installed copy should keep these files per user. A copy run from its build folder should keep working as it does now.

Today the login window passes m_context.programDir to ListRememberedLogins, LoadRememberedLogin and SaveRememberedLogin. So Config.Login.cfg sits beside the binary. The skin, SysConfig.ini and the reminder settings elsewhere work the same way. The context is gaining a settingsDir, set from SettingsDirFor(programDir), and a configDir() accessor that falls back to programDir when settingsDir is empty. In this file I only need to switch those three calls to m_context.configDir(). I call the accessor rather than reading settingsDir directly, so that any context built without settingsDir still works. I keep programDir for things that really ship with the binary, such as Template, PrintTemplate and Sound.

Remembered logins are deliberately not seeded from the system folder, only SysConfig.ini and Skin.cfg are. So an installed copy starts with an empty account list, and the combo box has to cope with that. The other callers (BackgroundDuties, TodoPopup, SettingsWindow, MainWindow) change the same way. A test should check two things. Without the marker, logins still round-trip through the program directory. With the marker, they land in the per-user folder and the program directory is left untouched.